When voice navigation is on and a call is found to be a duplicate, the entry is held while the "Dupe" prompt is heard. Today the window's thread stops and polls the prompt until it ends, up to a five-second cap. While it waits, nothing else runs, and the three-second hold does not count from when the operator has heard the prompt. The window should stay responsive throughout. The boxes should stay held until three seconds after the prompt ends. A prompt that never reports its end should hold them for a bounded time only.

At present, finding a duplicate with voice navigation on leads to waitWhilePlaying. It polls the services' navigationPromptPlaying on the program's clock until the prompt stops or five seconds pass. The dupe hold itself is reported by dupeHoldRemainingMs as three seconds at most. This blocking wait is the problem. The window's thread is busy, and its own test uses a fake that advances the clock on every poll just so the wait can end. The hold's three seconds do not clearly begin where the operator has finished hearing "Dupe".

I'll drop the blocking wait altogether and leave the hold in place until the prompt is over. The hold should begin its three seconds when the whole prompt ends, or when five seconds have passed if it never does. I'd rather ask the services whether a whole prompt is still playing than poll in a loop. It fits the non-blocking NavEn-then-Call sequence being adopted for the voice navigation window. It also means waitWhilePlaying and its part of the DupeHold unit test go away. The test fixtures need a "Dupe" prompt with a length on the program's clock, with 0 meaning it cannot play and -1 meaning it never ends. They also need navigationPromptPlaying replaced by wholePromptPlaying. The out-of-state test should now show that typed-ahead contacts after a duplicate are logged whole while the prompt is endless.

The in-state test should run for a prompt of 1000 ms and for one that never ends. It advances the clock past the prompt, or past the five-second bound, then 2900 ms more, and checks that a typed key still reaches no box. After another 100 ms, DupeFlag should clear and the next contact should log as W7ZZ.